Several source files no longer match the project's formatting style. There are overlong lines, a comment wrapped past the width limit, includes out of order and misaligned trailing comments. Bring them back in line so that running the formatter leaves the tree untouched and real changes stay easy to review.

In boxValue, `number` is true when the text is empty or when it matches one of two patterns: `hexadecimal` if the rule's base is `FieldRule::Base::Hexadecimal`, otherwise `decimal`. The second operand of that expression runs past the column limit, which is probably 100, judging by where the rewrapped comment elsewhere breaks. I want to reflow it the way the formatter would, splitting the `.match(text).hasMatch()` chain onto its own lines. I am deliberately not pulling the pattern choice into a local variable or helper. The point is a purely mechanical change that reviewers can confirm alters nothing about which text counts as a number, or about the error message built from `messageText(0)`.

The same sweep touches other files. In one, the include order changes so `core/image/checked_encoder.h` and `gui/form/form_reader.h` sit in sorted position. It also rewraps a test-file comment, lays out the `FormDecoder` step array one entry per line, and realigns a trailing comment. No new test is needed, since behaviour is unchanged. The existing tests, including the manual-range check, should pass as before.